Applying a profile works one way in the main window and another way in the JPEG export, which reads landscape colours straight from the config file itself. Both should share one path, so the two always produce the same picture and lists.

Today the store's list rules stay inside its own load code. loadCleanList trims, skips empty items and drops case-folded duplicates inline. LoadSIDs rebuilds cbxSourceSystem from cbxSID inline. The colour key "Color"/"Item_n" is read inside LoadLandscapeTypes. The window's select handlers add an item, save, and for SIDs reload to keep the source list in step. renderProfile copies the lists into a host and repeats the ini colour lookup in a lambda. A shared profile module needs these rules as separate operations:
- append items under the load rule,
- rebuild the source systems without a reload,
- read the stored colour for a 1-based position, with 0 when there is none,
- copy the lists and FArrLandscapeType into a scratch store that leaves the profiles out.

Taking each rule out of the store, rather than keeping a second copy, keeps load and apply from drifting apart. AppendCleanItems has a fast path for batches of at most 8 items that uses IndexOf, and a set-based path for larger ones. A test should show that both paths give the same result: trimmed, empty items skipped, case ignored, first spelling kept, and existing list entries respected. It should also check that StoredLandscapeColor matches what LoadLandscapeTypes reads.